The module stores the effect manager as a bare module pointer, so there is no typed accessor for it. Every title-effect caller has to convert it on its own. The module should hand out the effect manager already in its real interface, the same way it does for the actor manager and the server clock.

Right now m_pEffectMgr is declared as IModule* and filled straight from GetModule. The comment in LookUpHostModules says later users convert it with HostFace, which means each title-effect call site repeats that conversion. The effect manager is a second face, so a static_cast would be wrong here. The conversion has to happen once, through HostFace<IEffectMgr>, at lookup time. Then the member can be an IEffectMgr* behind a GetEffectMgr() accessor. The header only needs a forward declaration of IEffectMgr. The .cpp needs the include.

Conversion is done once in LookUpHostModules, so the title-effect call sites that still convert by hand probably need a look. The header's comment about the second face is now on m_pActorAttach, which is still IModule*, so it should be checked. The init test should pin GetEffectMgr() to HostFace<IEffectMgr> of the fixture's effect manager, and do the same check for the actor manager and sync getters.